Batch valuation only shares finite-difference work among options that have no dividend inside their life. Any such option is solved alone and also breaks up the group being collected, so dividend-paying underlyings lose most of the lane speed-up. Callers, including the worker pool's chunk size and a benchmark, also depend on the lane width of the tridiagonal solver. I want the finite-difference driver to take a whole block of options on one set of dividends and settings, decide for itself what can share lanes, and tell callers the smallest useful block size.

Today the header offers `solve_fdm_lanes`, which takes up to `kMaxLanes` options with no dividends and steps them in lock step. `value_options` builds groups of `FdmLane` and only adds an option when its settings match and `dividend_inside` finds no ex-date strictly between 0 and T. Anything else flushes the group and goes on its own. Outside callers pull in `tridiagonal_lanes.hpp` only to learn `kMaxLanes`. `Task::min_chunk` uses it as the fewest elements a worker takes, and the benchmark sizes its arrays with it. `FdmLaneWorkspace` even names `solve_fdm_lanes` as a friend. The lane width is an internal of the engine that has leaked into three places.

The deeper trouble is that `value_options` cannot know how many grids an option needs. A call may be solved as its mirror-image put. The new combine step also blends an option's own solve with a put (`plan.count == 2`, weights `keep` and `w`), so one option can take two grids. Whether a grid needs a dividend stop depends on the option's own T against each dividend time. That planning belongs in the driver. So I am replacing the lane entry point with `solve_fdm_block`. It takes any number of options, the shared dividends in years, and the settings. It plans each option, marches the grids that need no stop in lanes, marches the rest alone, and combines. `out[i]` must equal what `solve_fdm_in_years` gives `options[i]` alone. I am splitting the work into fdm_plan, fdm_grids and fdm_combine, and the header comment now describes that flow instead of the one-line mirror note.

I considered keeping `solve_fdm_lanes` and teaching `value_options` to split dividend and non-dividend options. That copies the plan logic into the valuation layer and still cannot account for blended options taking two lanes. Instead, `value_options` now gathers blocks of `kBlock = 32` on matching settings. It converts the market's dividends once with `dividends_in_years`, and the pool's `Task` asks `block_granularity()`, which forwards to `fdm_block_granularity()`, for the worker's `min_chunk`. `DividendAt` leaves this header, probably for the plan header. The friend declaration goes, presumably because the new solves reach the buffers through `buffers_for`.

There are several edge cases. `dividends_in_years` keeps every dividend, including ones at or before valuation or beyond an option's expiry. The plan must apply only those with a positive amount strictly inside (0, T) and merge equal times, as the `solve_fdm_in_years` contract says. An empty dividends span must behave exactly like the old lane path, which is what the benchmark now passes. Block sizes that are not a multiple of the lane width must still work, with partial lanes. In combine, the first failed grid result is returned as the option's outcome. `call_from_mirror` rewrites delta as P/S − (K/S)·dP and scales gamma by (K/S)². The American floor replaces a price read below exercise value with the exercise value, delta ±1, and gamma and theta zero.

Callers need updating: `value_options` and its header comment, the pool's `Task`, the benchmark (which now uses a fixed 8 and the new call), and probably `implied_volatilities`, which is said to keep `kBlock` searches going. That part still needs a look.

Tests should pin down that every result from a block equals the solo solve bit for bit. This should cover a mix of options with and without dividends inside their life, calls solved by mirror, blended options, and American puts near the exercise boundary. They should also check block sizes of one, the granularity, and uneven counts. An error in one option should stay in its own slot. The workspace should give the same answers on reuse across node counts.